The benchmark sources each carry their own copies of the same helpers: reading TDB_BENCH_ROWS with a default and a floor, measuring process CPU time, and an ICU Hungarian collation callback for SQLite. The copies drift apart in small ways. One shared place for these is wanted, so fixes and tweaks apply to every benchmark at once.

Three of the benchmark files define their own Rows(), which reads TDB_BENCH_ROWS, falls back to a per-file default and clamps to a per-file minimum. This file uses 100000 and 2000, and the others use 200000, 1000000 and 10. Most files also define an identical CpuMs() based on CLOCK_PROCESS_CPUTIME_ID and a HungarianCompare wrapper around ucol_strcollUTF8. One of those wrappers already differs, because it returns without the int cast. I'm moving all of this into a shared BenchSupport header. Each Rows() becomes a one-line call to BenchRows(default, minimum), which keeps the per-file numbers visible where they are used. CpuMs and HungarianCompare are deleted here and taken from the header.

The header has to provide CpuMs and HungarianCompare with the same signatures, or calls in this file still need a look. It probably uses inline definitions so that linking several benchmarks does not clash. A test should pin that BenchRows returns the default when the variable is unset or empty, and clamps to the minimum otherwise.